The exercise-variant generator keeps two facts to itself: which variant numbers are valid (1 to 999999) and the mean square error of a measured angle (5 arc seconds) with which each variant's fix is judged. Other code, such as something that lists, checks or re-judges variants, has to repeat these numbers, and the copies can drift apart. I want the valid range and the default m_β available wherever the fix assessment and variants are used. Each variant number must still produce the same worksheet, and a number out of range must still fail with the same message.

Right now MakeVariant checks the number against a literal 1 and a file-local kLastNumber of 999999. Its invalid_argument message has "1 to 999999" typed in by hand, so the bound appears twice even inside this file. GoodExercise calls AssessFix with a file-local kAngleErrorSeconds of 5.0. Nothing outside the anonymous namespace can see either value. A caller that wants to walk every variant, or to judge a worksheet the same way the generator does, has to copy the numbers.

I'll move the default angle error next to FixQuality and AssessFix as kDefaultAngleErrorSeconds, still 5.0. The comment there says what it means: m_β for when nobody says otherwise, and the value the exercise variants are judged with. The range becomes kFirstVariant and kLastVariant. They probably belong wherever MakeVariant is declared, and I still need to check that declaration and add them there. I'll drop the local constants. The error message will be built from the range constants, so the text and the check can't disagree. With the range kept at 1 and 999999, the message reads exactly as it does today. I could have left the local names and just exported copies, but then the same number would live in two places again, which is the very problem. The other margins (kCutAngleMin, kWorksheetError, kControlShare, kBoundaryGuard) stay local. They only tune which figures this generator keeps, so they don't need to be shared.

Nothing about the output should change. The seed, the attempt loop and the 5.0 used in judging all stay the same, so each number gives the same worksheet. Tests should check that number 0 and kLastVariant + 1 throw invalid_argument with the exact current message. They should check that kFirstVariant and kLastVariant are accepted. They should compare a few fixed variant numbers against worksheets recorded before this change. Any other callers that pass 5.0 or 999999 as literals should probably switch to the shared constants, and I'll search for them.